The normalize and plot-range answers are carried through the run settings as raw characters ('y', 'n', ' '). Every consumer has to remember what each letter means, and a stray character can slip through unnoticed. Store what the answers mean instead, so that the intent is explicit and checked by the compiler.

Right now askSmoothing first blanks normalizeAnswer and plotRangeAnswer, then overwrites them with askNormalize's letter (looped until y or n) and a bare askLetter for the plot range. Downstream code such as plotsInABook has to compare against 'y' and 'n' to work out whether plots are wanted at all. The meaning lives in comments, not in the types. I'm introducing two enums next to Ends in the settings header. Scaling has Centre for n and Standardize for y. PlotSpan has Widest for y, Listed for n, and None for anything else. The dialogue then returns these directly through askScaling and a new askPlotSpan. The normalize loop keeps re-asking on other letters. The plot-span question stays single-shot, and any other answer maps to None, which matches the old "anything else no plots" rule. The redundant blanking assignments go away.

The default for RunSettings becomes Centre and None, which matches the old 'n' and ' ' behaviour in batch runs. plotsInABook switches to a check against PlotSpan::None. The header comment for askSmoothing should spell out the mapping. The command-line parsing probably needs the same conversion for -n and -p, and other users of the old fields still need a look. Tests should pin down that each batch option maps to the right enum, including the defaults.